In the history list, rows that share the sort key come out in the wrong order. When the list is sorted newest send date first (the start-up order), several entries from the same day still appear oldest first. The same happens for other sort columns, such as sales or arrival date. Ties should follow the direction of the sort: under a descending sort the most recently entered row of a day comes first, and under an ascending sort it comes last. The list would then read consistently top to bottom, and the latest entry of a day would be where users expect it.

HistoryOrderClause turns a sort state and an edition into the ORDER BY text for the history query. For a column sort it emits the column with its direction and then a bare ",id", as in " order by senderdate desc,id". A bare id sorts ascending in SQL, so ties always run oldest record first whatever direction the user picked. Under the default newest-first state, a day's entries therefore read in reverse of what the rest of the list implies. The fallback cases emit a plain " order by id": state 6 with edition 60, and state 0. State 11 sorts on the identifier itself and gives " order by id asc". Neither case has a secondary key.

The fix is to give the identifier tie-break the same direction as the main column: "desc,id desc" and "asc,id asc". Sorting in memory after the query would split the ordering logic in two. Always breaking ties by id descending would be wrong for ascending sorts. The clause should keep its shape on either engine and for each edition's column: state 6 maps to uriage for edition 30 and to arrivedate for edition 20. The id-only and fallback clauses must stay exactly as they are, with no id added twice. The list query probably builds on this clause, and the existing EverySortStateGivesTheOrderOfTheListQuery test should still pass, though I still need to check it.

In the string tests, the expectations for states 2, 16 and 6 change to directed tie-breaks, and I want state 12 pinned as the ascending senderdate case. I also want a database test. It adds four records, three on one day and one on the next, and reads the list under HistoryInitialSortState, expecting the next day first and then the same-day rows latest-inserted first. It then reads the list after HistorySortAfterClick on column 2, expecting the exact reverse. This relies on ids growing with insertion order, which I should confirm in addHistory.